Redrawing the output chart for a long run with many series is slow. Most of the time goes into painting thousands of small markers one at a time, and re-sorting points that already arrive in ascending x. The chart should redraw quickly. It should look the same as before, and print the same.

Today the header exposes AddPoints(k, x, y), and the series keeps its points in ascending order of x. That probably means every call sorts, even though the display builds xs once from the table's shown values and can tell whether they are already ordered. Markers are already drawn once into a small picture via MarkerStyle. Even so, the painter still places that picture separately at every point, and that is most of the cost.

I'll add an optional `sorted` argument to AddPoints so the caller can skip the sort. The display sets it only after checking every adjacent pair itself. I'll also stamp each series' marker picture into one image and draw that image once. Doing the blending myself lets me keep it to raster output at scale 1; printing and any other target still go through the painter.

To compare the two paths, I'm adding SetStampMarkers(bool). A test should render dense, overlapping markers of every shape, some on the plot edges, both ways and check that the results match. Each stamp has to land at the pixel the painter would choose, and clipping has to hold within half a picture of the edge.